Two places in the control code obtain device contexts by hand: the screen DC used to measure an auto-sizing label's text, and the memory DC used to blit a graphic control's bitmap. If anything between acquiring and releasing one of these throws, the DC leaks. Every acquired DC should be released on every exit path, including exceptions.

Today the Control constructor calls GetDC(nullptr), selects the font through SelectGuard inside an inner block, and only then calls ReleaseDC. PaintGraphic does the same with CreateCompatibleDC and DeleteDC around the blit. SelectGuard already restores the old object on unwind, but the DC it works on is freed by a plain call after the block. An exception in that stretch skips the release. The inner braces exist only so the old object is reselected before the DC goes away.

I'll follow the SelectGuard pattern and add two small non-copyable scope types in the helper header. One wraps CreateCompatibleDC and calls DeleteDC only when it got a non-null handle. The other pairs GetDC with ReleaseDC. Each keeps the handle for Get(). Destruction order handles the sequencing: the guard is declared after the DC, so it is destroyed first and the extra braces can go. Both call sites switch to the new types. Tests should check that label auto-size bounds and the stretched, centred and plain bitmap drawing come out unchanged.